The program reads a file's tags in two ways: with the probe that runs inside the program, and by reading the encoder's own report (`coder -i`). The two do not agree today. One keeps only a fixed set of keys and folds other names onto them (such as "year" onto date, "tracknumber" onto track). The other keeps every key it sees, merely lower-cased. The same file can therefore come out with different tags, or under different keys, depending on which path ran. Both should keep the same tags under the same keys.

The in-process probe reads tags through a table, kTagKeys. Each key the name patterns use (title, artist, album_artist, track, disc, date, comment, cuesheet and so on) comes with the other names formats give it, and Lookup asks the library for each name in turn. ReadTags tries the container's dictionary and then the best audio stream's dictionary for each key, and skips empty values. The report scanner works differently. ProbeTagScanner lower-cases every key it meets and stores it in a MediaTags map. Tags() then lays the stream's entries under the container's. No alias is folded and nothing is filtered out, so an encoder_note or a "year" passes through as is, and an empty value counts as present. Two rule sets for one question is the real cause of the mismatch.

I want a single place that decides which tags are kept and under what key. Both probes would only gather the raw entries, in the order the source gives them, and hand container and stream lists to that shared step. I am putting it next to the names in tag_names.h as KeptTags, taking two RawTags lists. Changing the scanner to mimic the table, or the reverse, would just let the two drift again.

Raw entries have to be ordered lists of name and value, not maps. Keys that differ only in case ("TITLE" and "Title"), and several aliases for one key, must be settled by one rule, and a map keyed on lower-cased names would already have dropped entries before that rule runs. On the library side I walk the dictionary with av_dict_get, an empty key and AV_DICT_IGNORE_SUFFIX, which yields every entry in its order. In the scanner, a continuation line (empty name before the colon) now extends the last entry pushed, which replaces lastKey_. The scanner no longer lower-cases names, and its local TrimBlanks and Lower go away. It uses the shared ascii text helpers instead. The comment on Tags() has to point at the shared rule.

The agreement test should pin this down. Each sample file has tags written through the encoder's arguments: ID3 in MP3, atoms in M4A, Vorbis comments in OGG and Opus, a FLAC cue sheet, and a container title alongside a stream title in MKA. Each sample states the expected tags, and both probes must return exactly those. The test should also cover an unwanted key, an empty value and an alias spelling.